Exporting a large record file through the command-line export command is slow, and it uses a lot of memory. Today every record is evaluated one after another on a single core. The whole TSV, CSV or JSONL table is then built as one string before any of it is written. On a file with many records the user waits while the other cores sit idle, and memory grows with the size of the file. The export should use all cores, and it should let the user choose how many with `--jobs N`. It should write its output as it goes, and the bytes must stay exactly as they are now.

Today CopyAllText, RecordsCsv and RecordsJsonl each loop over the DateStoreMap on one thread. They append one line per record to a single string and return the finished text. The CLI export passes that string to WriteOutput. Evaluating a record is the costly part, since EvaluateRecord runs for every record that CanEvaluate. So the work is serial and CPU-bound, and the peak memory is the whole output.

I want one entry point, WriteRecords, that takes the format, asciiOnly, a job count and a sink. It gathers records into blocks of a fixed size, which I set to 8192 to keep threads busy while bounding held text. Each block is handed to AppendInOrder from the ordered_blocks helper, which the batch command now also uses. That helper splits a range across up to `jobs` threads and joins the pieces in index order into `text`. The output is therefore identical to a single-threaded run. After each block I call the sink and clear the text. If the sink returns false I stop and return false, so a broken pipe does not lead to evaluating the rest of the file. The header (kHeader for TSV, the CSV headers plus "\r\n") goes into `text` before the first block, so it is handed to the sink together with the first block. JSONL has no header.

The per-record bodies move into AppendRecordCsvLine and AppendRecordJsonLine, next to the existing AppendRecordLine. Each JSON line builds its own JsonWriter on the shared `out` string. This matches the old loop, so the bytes stay the same. One subtle point is ClearUpperVectorState. The old TSV path cleared it once up front, and evaluation probably keeps some cached per-thread state. So I clear it at the start of WriteRecords and again inside each worker callback, so that no thread starts from stale state. Whether that state is truly thread-local still needs a look in the astro code. If it is global and mutable, parallel evaluation would be wrong, not just slower.

I keep the three old functions with their signatures. They go through a small RecordsText helper that collects every piece into one string using DefaultJobs(). Existing callers, such as copy-to-clipboard, get the speedup without any change. The header comment of CopyAllText is updated to mention that it runs on every core. An empty store still works: the final flush runs on an empty block and hands the header-only text to the sink.

On the CLI side, export accepts the shared kJobsOption, which is parsed by a new JobsOption helper. It defaults to DefaultJobs(), rejects values below 1 and caps at 256. The export writes each piece straight to io.out and reports an error if the stream fails. It flushes at the end and returns kExitOk only if both WriteRecords and the stream succeeded, and OutputFailed otherwise. This replaces the old single WriteOutput call. The usage synopsis gains "[--jobs N]".

Tests should pin down that, for each format, the output with jobs=1 and with several jobs is byte-identical to a fixed expected text. They should use a store larger than one block, so that the block boundary and the ordering across threads are both exercised. A separate test should cover the empty store and records that cannot be evaluated (empty CSV result columns, no result object in JSONL). A sink returning false should make WriteRecords return false without calling the sink again. On the CLI, `--jobs 0` should give a usage error.